Several forms wire a picture box's mouse-down, mouse-move and mouse-up signals to their own handlers with three nearly identical connect-and-lambda blocks. Each block repeats the unpacking of the mouse event by hand. I want one shared way to route a picture box's mouse events to a window's handlers, so every form wires them the same way.

Today sp_form and lens_form each write three connects for Picture1. Each connect has a lambda that unpacks MouseEvent into button, shift, x and y. DKForm does the same for grafik, but its handlers take only (x, y), or nothing at all for mouse-up. The code is pure boilerplate, and the forms already differ slightly in their handler signatures. I'll add a template in the forms namespace. It takes the PictureBox, the window, and three member-function pointers, all of type void (Window::*)(int, int, float, float), and makes the three connects itself. The window is the connection context, as it is now.

Fixing one signature is simpler than overloading for each handler shape. So DKForm's grafik_MouseDown, grafik_MouseMove and grafik_MouseUp take (button, shift, x, y) and leave the unused ones unnamed. Its header declarations need the same update. dblClick stays a direct connect. lens_form's Picture2 still uses the hand-written form and could be switched too. I'd test that each handler still gets the button, shift and coordinates from the event.